The C++ sources follow no single style. Some short functions sit on one line and others are expanded. `case` labels in some `switch` statements sit flush with the `switch`, with their statements on the same line. Several `if`/`else` chains put their bodies on the same line. Some expressions run past the line width used elsewhere.

I want the code reformatted to one consistent style across the project, with no change in behaviour. Future diffs and reviews should then show only real logic changes, not whitespace noise.

In this file, several members of `SqliteDb` and `SqliteStatement` have their bodies on a single line: the destructors, `lastInsertRowId`, `changes`, `bindNull`, `bindInt64`, `reset`, `columnCount`, `columnStorage`, `int64` and `real`. Longer members next to them use normal braces. The two `switch` statements, the one mapping `Mode` to open flags in `open` and the type dispatch in `bind`, have unindented `case` labels with the action packed on the same line. The `QDateTime` branch in `bind` spills its `bindText` call onto a continuation line in a way that matches nothing else. None of this is wrong, but it is inconsistent, and it makes every touch to these files produce formatting churn.

The cause is that nothing enforces a style. I don't want to hand-edit each file. I want the whole tree reformatted in one go with the formatter, using one settled style: function bodies always on their own lines, `case` labels indented one level inside the `switch`, one statement per line, and long expressions wrapped at the line limit. The same pass touches other sources too:
- the virtual-table glue has the same packed `switch` in `xColumn` and long assignments in `xConnect` and `xBestIndex`;
- the Paradox reader has a packed enum, packed `if`/`else`, and long error-message lines;
- the CSV inference code has if/else chains to unfold.

Doing everything in one purely mechanical change keeps it reviewable as "no logic changes". Mixing it with real edits would hide those edits.

The main risk is altering meaning while moving tokens around, so I want to check the places where layout and semantics meet.
- In `bind`, the grouped integer labels from `Int` through `UShort` must still fall through to the single `bindInt64` return.
- The `Double`/`Float` pair must still call `sqlite3_bind_double` and then `return` rather than fall into the `QDate` case.
- The `break` after each flag assignment in `open` must stay in place.
- In the Paradox reader, the `else` whose body is a range-`for` must keep that loop as its only statement.
- Brace-scoped `case` blocks in `xColumn` must keep their scope, so the local `QByteArray` and `QString` still live inside their blocks.
- String literals, including the Czech messages with non-ASCII characters, must come through byte-identical.
- The enumerator values in the Paradox type enum must not change, even though each now sits on its own line.

Nothing outside formatting should change. There are no signature, include or call-site edits. The move constructor, `execute`, `step` and the text/blob binders keep their logic; none of them get expanded. If the formatter settings are to be enforced from now on, the build or CI probably needs a check that fails on unformatted code. Otherwise the tree will drift again. That still needs a look at how the project runs its checks.

For verification, the build should produce the same behaviour, and whatever tests the project has for the SQLite wrapper, the virtual table, the Paradox reader and the CSV import should pass without modification. That is the real evidence that the change is cosmetic. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. That guards against partial application and gives a simple check to keep in place.